The layout tests, like the rest of the UI layer, are formatted by hand and not consistently. Short loops and function bodies sit on one line in some places and are broken in others. Long brace-initialised view tables and test-case rows are packed to whatever width the author chose. Access specifiers and ternary chains are laid out differently from file to file. This makes diffs noisy and reviews slower. The code should follow one consistent, tool-enforced style across the UI sources and tests, with no change at all to behaviour or test expectations.

Right now this test file mixes several habits. Range-for loops such as `for (auto& v : {title, items, cancel}) panel->addSubview(v);` keep their body on the header line. The `LayoutViews` tables pack several name/view pairs per line and wrap wherever they happen to. The `VisualFormatCases` table crams the name, the format list and both expected `Rect`s of a case into two irregular lines. Some calls, such as the `EXPECT_TRUE(C::constraintsWithVisualFormat(...).empty())` check, run past the width the rest of the code keeps to. Nothing is broken functionally. The cost is readability, and diffs that reshuffle whitespace whenever someone touches a line.

The root cause is that no formatter owns the layout. Fixing this one file by hand would only move the inconsistency around. The same patterns show up in the constraint implementation: the multi-line `constraintWithItem` signature, the nested ternary in `description()`, and the `public:`/`private:` labels in `VflParser`. They also show up in the label constructors, the view controller's one-line loops and accessors, and the benchmark screen builder. So I want a single formatter style applied to all of them together. I also want the test file to look exactly as the tool would produce it, so that later runs leave it untouched.

The style I'm settling on has a handful of rules. Loop bodies always go on their own line. Short function bodies are not collapsed onto one line. Access specifiers are indented by two spaces inside the class. A chained ternary is broken with its conditions aligned. When a brace list of pairs doesn't fit on one line, it goes one element per line, which is what the `LayoutViews` initialisers become. The exception is `LayoutMetrics m{...}` in the scroll test, whose short numeric pairs the tool lays out in aligned columns. Each `VisualFormatCases` entry ends up as four lines: name, formats, expected `a`, expected `b`. That actually makes the table easier to scan than before.

I'm not changing any tokens. Every string literal stays byte-identical. That covers the VFL formats with their metrics and priorities such as `==w@500`, and the Chinese label texts. Every expected `Rect`, constant and `AlignAll…` option stays the same, and so does every argument order. Where a call wraps, such as the long kPadding format passed to `addVfl`, only the break point moves: `m` goes to the continuation line. The argument list is unchanged. The `description()` output strings must also come out identical after its ternary is reflowed. I'll check that by reading it rather than assuming it.

The edge cases are mostly about the formatter not harming content. It must not re-encode or re-wrap the non-ASCII string literals. It must not split string literals at all. It must not reorder anything semantically ordered, such as includes, if include sorting is switched on. That last point still needs a look in the other sources. The column-aligned metrics initialiser is a bit unusual, but it is stable output, so I'll accept it rather than fight the tool with annotations.

For verification, this kind of change should leave the compiled behaviour unchanged. The existing layout tests must pass with exactly the same expectations. That includes the bottom-sheet slide, the top layout guide, the VFL case table, invalid formats, framed anchors and the scroll content size. A second formatter pass over these files should produce no edits. That is the property worth checking in CI, so that hand-formatted code can't creep back in.